JPEG pictures taken by phones and cameras often show on their side or upside down, because the EXIF orientation they carry is ignored. TIFF already turns pictures upright, and PNG and WebP should now do so too; JPEG should match. CMYK and YCCK JPEGs also come out with wrong colours, since the black channel is dropped and the inks are read as red, green and blue. Files with stray bytes between marker segments, which libjpeg itself still decodes, are either refused or misjudged when deciding whether they are progressive. JPEGs should appear upright, in true colour, whenever libjpeg can read them.

Today `decodeJpeg` reads the header with `tjDecompressHeader3` and treats any nonzero return as a refusal, even a warning. It then runs `isProgressive`, which walks marker segments from offset 2 and gives up, returning false, as soon as a segment does not begin with 0xFF. It also reads a length for standalone markers such as RST. Next it picks a covering scale, checks the decoded size against the pixel budget, and decodes. CMYK data goes through `decodeAndReduce`, which copies bytes 2, 1 and 0 of each pixel into red, green and blue. That ignores black entirely and takes yellow, magenta and cyan as if they were colours. Nothing looks at EXIF, so orientation is never applied.

I need one walk over the markers that collects two facts: whether the first frame header is progressive, and where the first APP1 segment starting with the "Exif\0\0" signature lies. I'll write `readMarkers` to move the way libjpeg does. It skips bytes that are not 0xFF, passes over runs of 0xFF fill bytes, and ignores standalone markers (0x00, 0x01, RST0 to RST7, SOI). It stops at EOI, at SOS, or when no length bytes remain. Only the first frame header sets `progressive`, so a later one cannot override it. The EXIF data comes from `substr`, which clamps to the file, so a segment cut short gives whatever bytes exist. A length below 2 still moves the walk forward by 2, so it cannot loop in place. An APP1 holding XMP instead of EXIF fails the signature test and is passed over. The walk also has to get past stray bytes, because the header call should now accept any `TJERR_WARNING`, such as those files give. Otherwise such a file would decode but escape the progressive budget check.

For orientation I won't copy the `turnUpright` that the TIFF code uses, a whole-image pass after decoding. That is now being removed in favour of a `TextureImageBuilder` that takes the orientation and places each row as it is added. PNG and WebP already pass their orientation to the builder the same way. The raw EXIF bytes go to the shared `exifOrientation`, and the result goes to the builder. The fitted size and the budget check are worked out on the sides as stored; the fitted size is the same either way up, so nothing there needs to change. The fast `decodeInPlace` path writes straight into the texture, so it can only be taken when the picture is not CMYK, the orientation is 1, and the scaled decode already matches the used size. Everything else goes through `decodeAndReduce`. I'll move the scale, budget and path choice into `decodeUpright` to keep `decodeJpeg` short.

For CMYK, libjpeg delivers CMYK (and YCCK, which it converts to CMYK) inverted, the way Adobe stores it: 255 means no ink. Each RGB channel is therefore that ink's byte times black, divided by 255 and rounded. I'll compute it with integers as (2·c·k + 255) / 510, in a small `cmykToRgb` row helper.

Edge cases to keep in mind: a file with no EXIF, or one whose orientation is outside 2 to 8, should come out exactly as before. Orientations 5 to 8 swap the upright sides, and the builder has to handle that. A truncated file whose APP1 runs past the end must not be read beyond its bytes. I should still check what `exifOrientation` returns for an empty or malformed block; I expect 1.

Tests should cover the following. A JPEG tagged with orientation 6 should come out upright, with its width and height swapped, both on the in-place-sized path and on the reduced one. CMYK pixels should give the rounded products, for example black 255 with ink 255 giving 255, and any zero giving 0. A baseline file with junk bytes between segments should now decode. A progressive file with such bytes should still be held to the budget. An EXIF segment cut off by the end of the file should not crash.